The CLI import command is not all-or-nothing. If the file is rejected partway, or the phonebook store fails, the working phonebook can be left half-changed. With --clear it can even be left emptied. An import should either fully succeed or leave the phonebook exactly as it was, and the exit code should report which happened.

Today importCommand drives DataMgr step by step. It calls saveToDatabase and ignores the result. It then sets the merge mode and the replace-on-import flag and calls importFile, printing a generic "Import is failed" message if that returns false. Nothing undoes the earlier steps. In DataMgr, resetForImport currently closes the store, deletes phonebook.db and the temporary files, then reopens. That happens before the file has been read successfully, so a bad file after --clear leaves the user with nothing. importFile is being reworked to snapshot the in-memory lists and run inside a store transaction. resetForImport will empty the tables in place, and saveToDatabase will report its own failure through the notifier.

Rather than keep orchestrating those pieces in the CLI, I'll call a single DataMgr::importPhonebook(path, encoding, clear, replaceDuplicates). That method owns the save, mode setting and rollback. The dialog and the CLI then share one path. The CLI only maps the bool to an exit code, because the failure has already been reported through the notifier and a second message would be redundant. Tests should pin down two things. Repeated replacing imports keep the contact count the same. A failing store step leaves contacts, groups and rows unchanged.